The updater always runs the platform's built-in installer program. It cannot be pointed at another one from the environment. When that program is missing or not executable, the log shows only a generic "failed to start msiexec". Operators need a way to choose the installer, and a log line that names the missing program and how to fix it.

Right now install() logs "starting msiexec" and calls run_and_wait on platform.installer_program(). Any failure to start shows up only as a nullopt result, which gets the generic line. I plan to take the program from settings.installer_program when KOVO_INSTALLER is set, and fall back to the platform's program otherwise. Before running it, I check a new Platform::can_run and log a specific, fixable message ahead of the generic one. Relying on run_and_wait's nullopt is not enough, because it cannot tell a missing file apart from other start failures. KOVO_INSTALLER also has to join the launch variables so the restarted Word does not inherit it.

The FakePlatform has to implement the new pure virtual. I give it a missing_programs set, and can_run returns false for any path listed in it. A test should cover these cases: the variable unset, the variable empty, which falls back to the platform's program, presumably through settings parsing that still needs a check, an override that works while the platform's own program is missing, and a missing program in either source. The tests should assert the exit status, which program ran, if any, the exact log lines, and that no KOVO_ entries reach the restart environment.